The upgrade port accepts whichever host connects first. After "AT+UPGRADE", a station other than the one that asked can connect, and the daemon goes busy on it; the real host is then shut out. A station that keeps connecting also keeps the listener waiting. Separately, the request header is read with one receive, so a header that TCP delivers in pieces is misread. A flood of refused UDP datagrams or connections writes one console line each. Wanted: only the commanding host's connection is taken, a split header is read whole, and refusals are logged at most about once a second.

Today up_accept polls the listener with UP_LISTEN_MS, then calls accept4 with no address, and any connection it gets moves the state to busy and is handed to the upgrade. The listen backlog is 1. In netClientSoftUpgrade, the header is read by one 5000 ms poll and a single recv into a zeroed buffer. A short read leaves zeros where the token should be, so a host whose header arrives in two segments probably fails the token check for no fault of its own.

The fix has two parts. The first is knowing which host the upgrade belongs to. Command handlers do not learn which link a command came on. Threading a source address through wifi_msg_proc_distribute and every handler would be a wide change. So I give each link's thread a thread-local origin, which it sets before dispatch. The UDP task sets it from g_udp_peer_addr. A thread that never sets it counts as the serial line. When up_take_token records the token, it also records the peer. Over UDP that is the datagram's source. Over serial it is the address configured by AT+UIP, read through wifi_read_udp_src_ipaddr. If that address does not parse, the peer is 0, meaning any address is accepted, so serial-driven upgrades without a configured peer keep working.

In up_accept I accept with a sockaddr_in and compare the source against s_up_peer while holding s_up_lock. A mismatch is closed immediately without a reply, and the loop continues as if the wait had not timed out. Closing without a reply gives the other station nothing to act on. That loop is the subtle part. Polling with a fixed UP_LISTEN_MS on every pass would let a station that keeps connecting extend the wait indefinitely. So I keep an absolute end time and compute what is left on each pass. The end time moves forward only when s_up_generation changes, because a new command still restarts the wait as before. I raise the backlog to 8 so the real host's connection has room to queue while others are being refused.

For the header, I loop poll and recv until all WIFI_UPGRADE_REQ_LEN bytes are in, against one deadline of UP_REQUEST_MS. EINTR on recv retries. A closed connection, an error, or poll returning without POLLIN ends the loop. An incomplete header gets a log line and returns -1 instead of being parsed with zero padding.

Refusals can come in floods, and each console line costs the module time. I add a small rate limiter, wifi_log_limit: at most one line per 1000 ms of the monotonic clock, and that line reports how many events went unlogged since the last one. The upgrade server uses it for refused connections. The UDP receive path uses it for datagrams that fail the IP check, and the "Received a string" line moves after the check, so a refused datagram prints it only among the rate-limited lines.

The test binds a station to 127.0.0.2 after the upgrade is ordered from 127.0.0.1. It checks that the station's first connection sees end-of-stream with no data. A thread then keeps connecting from that station while the real host sends its 68-byte header in two sends, cut inside the token. The test expects the token-ok answer and a completed upgrade, with the version reading V6.1 afterwards. The refusal log line must appear at least once and no more than 20 times. Finally, a datagram flood from 127.0.0.2 should be refused with one line per second, not one per datagram.